The control gallery shows only buttons, check and radio boxes, track bars, up-down counters and edits. Group boxes, skin and link labels and tabbed page controls never appear in it, so their skinned look cannot be checked there. Sections for each of them are wanted.

Today GallerySections returns a static vector of five name/builder pairs: "Кнопки", "Флажки и переключатели", "Ползунки", "Счётчики" and "Поля ввода". Whatever drives the gallery probably walks this list, so a control with no entry is never shown. The builders for the new sections are declared in the gallery header: group boxes (captioned, plus checked and unchecked check-mode ones), skin labels in every alignment plus a link label, and a five-tab page control too narrow for its tabs. Registering them only takes three more pairs, appended after the edits so the existing sections keep their order. I also split the entries one per line, because the old two-per-line packing would get hard to read at eight entries.

The builder bodies still need to be written. BuildNotebook probably serves a separate notebook view, not this list. A test should check that there are eight sections, in the new order, and that each builder runs without failing.